Every slide made from a picture file, whether added one at a time or created when a show index is built from a folder, is captioned with its file name. Users who want the picture's title, description or date taken have to retype each caption. The user should be able to choose in Preferences what new slides are captioned with. The choice should be remembered between sessions and apply to slides made afterwards.

Today the Preferences dialog offers three combo boxes: monitor profile, frame rate and motion. Each is built with make_list from a value in AppContext, placed in a grid row, and written back in accept() through take_row. Captions are hard-wired elsewhere. prepare_new_slide cuts the file name to max_caption_length, and write_new_index has no way to be told otherwise. I'll add a caption_source integer to AppContext, defaulting to 0, which means file name. It is stored in the session state as "caption_source" and clamped on reading to the range from caption_file_name to caption_date_taken. The value passes into write_new_index and into a new_slide_caption helper, so slides added one by one and index creation follow the same rule.

In this dialog I follow the existing pattern. I add a fourth list, "File name", "Title", "Description", "Date taken", in the order of those values. It goes at grid row 3 with a "Caption: " label, and accept() stores it directly the way the frame rate is stored. Motion is the only setting staged through a local. The caption needs no immediate effect, because it only matters when slides are next made. A test should check that a default context still writes the file-name caption in the new-index output. It should also pin the session round trip and the clamping of out-of-range values.